When the USB adapter behind the Ravar USB-IO24 stops accepting bytes, every simulation step waits out the full write time-out on each output port. The run grinds along, and the output change that did not go out is treated as sent and never retried. The wanted behaviour is this: a write that times out ends that step's transfer, the user is told once, later steps do not stall, and the pending output value goes out once the adapter accepts bytes again.

Today the device's MachEsJetzt calls each output port's MachEsJetzt. That call computes the mask from the pins, calls Send, which ignores what Comm->Write returns, and then stores LastValue unconditionally. A stalled write therefore counts as delivered, so the change is lost. Worse, every later change on a port writes and waits for the time-out each time. I want Send to report whether all 3 bytes went out. The port's step becomes WriteChange, returning a bool, and it updates LastValue only after a successful send. A failed write returns false, the device loop stops the transfer for this step, and the settle/poll logic that follows is skipped. Because LastValue still holds the old value, the next step will try the change again. The port-level MachEsJetzt override goes away: the device already checks for a missing comm or port 0 before the loop, so the port no longer needs that guard itself.

Keeping later steps from waiting again, and telling the user only once, probably belongs in TCate's write path. It would report, once, a write that failed without an error code through a stall notice, and that flag resets on Connect. The test should stall the adapter with a short WriteTimeout and then run several steps under a normal time-out. It should check that those steps finish quickly and that exactly one message appears. Finally, after the stall ends, it should check that the pending "!B" value is sent.